The item commands in the menus, bars and keys still do nothing. These are opening an item with its application, moving it to the trash, showing its properties, opening its containing folder, and copying its path or name. They stay greyed out whatever is selected. Users need them to act on the selected rows of the list, and they should be enabled by the same rules as every other command.

Right now CCommands::IsPending keeps a static set holding OpenItem, CopyPath, CopyName, Trash, OpenParentFolder and Properties. UpdateStates ANDs its negation into every action's enabled state, so these six stay disabled even when IsEnabledByRule allows them, and Run has nothing to do for them. The core operations exist in FileOperations (OpenWithApp, RecycleSelected, ShowProperties, OpenContainingFolders, CopyToClipboard), and they work through a CDesktopPort. What is missing is a Qt desktop to hand them and the wiring from Run.

I'll give CCommands a CQtDesktop built with the frame as its window and the commands object as its Qt parent, so it needs no explicit delete. RunSimple will send all six ids to a single RunFileOperation. That function takes m_View.SelectedRows() and calls the matching operation, passing ClipboardField::Path for CopyPath and presumably the name field for CopyName. After Trash it calls RefreshList so the list drops the removed rows. With nothing pending, IsPending and its set are dropped, along with the <set> include. The tests that called IsPending also need updating. The UI test should check that Properties is disabled while the last row is selected and enabled once row 0 is selected, which shows that IsEnabledByRule alone now decides. The core behaviour belongs in tests against CFakeDesktop, including trash and clipboard failures.